Test helpers are duplicated across the test sources. Several files hand-roll the same seeded generator for incompressible bytes, and several repeat the same loop that drains a child's pipe. The copies differ only in name and detail, so they can drift apart. I want one shared version of each, used by every test.

Today the RAR tests call randomBytes from the RAR fixture, which seeds std::mt19937 and fills a string. The web-get test has its own makeData with seed 7. The 7z planner test uses noiseBytes. The temp-root and extraction tests each read a pipe until EOF with a local loop or readAll. I am moving randomBytes and a readToEnd(fd), which closes the descriptor, into the testsupport namespace in the shared fixtures header. Then I delete the RAR fixture's copy, along with its <random> include, and switch the callers over. This file only needs the new include and the qualified testsupport::randomBytes calls.

The generator has to stay byte-for-byte the same: same engine, same seeds, same cast per char. Existing expectations, such as payloads being stored rather than compressed, should then hold as they do now. noiseBytes probably still exists in the 7z fixture and needs a look. No new test is needed. The existing RAR suites running green is what pins this down.